Databases stored as .dvx files outside the .dvx folder, or under file names that do not map cleanly to a description, are handled wrongly. Locking or toggling a database looks for a path rebuilt from the description, which can be the wrong file or no file at all. Saving a record resets a mode the owner set on purpose, and saving fails when the folder does not let us create new files even though the file itself is writable. Every record should be read and written at the file it actually came from, and a replaced file should keep its permissions.

Right now ToggleDisabled and SetDisabled accept only a description and always resolve it through PathFor, so a record loaded by full path cannot be locked. DescriptionFromPath splits on '\\', '/' and ':' and strips every ".dvx" it finds. On Unix that means a file named "prod:db.dvx", or one with ".dvx" in the middle of its name, yields a description that leads to some other file. Write uses QSaveFile and always sets owner-only permissions. That clobbers a mode an administrator chose, and it fails outright when the folder allows no temporary file.

My plan is to have both disabled calls take a name or a path, using IsPath the same way Write already does. That way callers can pass the path they stored for the entry instead of rebuilding one. DescriptionFromPath will split on all three separators only on Windows. Elsewhere it splits on '/' alone and chops a single trailing ".dvx", so the name leads back to the file. In Write, I restrict owner-only permissions to files that did not exist yet, and I turn on setDirectWriteFallback so the file is rewritten in place when the folder refuses a temporary file. I also check flush(), because a short write only shows up there.

The header comments have to change to describe the new behaviour. Callers need to carry a file path per entry, and the list and properties page will need matching changes. For tests I want to cover: toggling by full path outside the folder; a Unix name containing ':' round-tripping through DescriptionFromPath; "a.dvx.dvx" keeping one ".dvx"; a replaced file keeping a 0644 mode; and a new file getting 0600.